The viewer's user-facing German texts are scattered as literals through the command-line parsing, the usage text, the dialogs, the menus and the display error messages. Reviewing, keeping consistent or later translating them means hunting through many files. Gather every user-visible text in one place, with the wording unchanged, so the text can be checked and maintained without touching program logic.

At present ParseViewerArguments builds its misuse messages from inline German literals. One is "unbekannte Option" with the argument in »«, the other is "nur eine DATEI kann geöffnet werden". ViewerUsage returns a long multi-line literal. Other parts of the viewer do the same: the menus, the file dialog, the open-error box and the DisplayProblem messages. I am moving all of these into a shared UserTexts header of plain constants. The command-line and display code stay free of Qt, so the constants are probably string_views that I wrap in std::string here. The Qt side converts them through its own helper.

The option name is not part of the stored text. I keep the " »" + argument + "«" assembly in the parser so the constant holds only the fixed words. The usage block has to move into the table with its indentation, line breaks and escaped quotes intact. Tests of ParseViewerArguments and ViewerUsage should pin the exact strings as before: the unknown-option message with the quoted argument, the second-file refusal, and the full usage text. That way any drift in wording from the move shows up immediately. The other files have to include the new header and drop their own literals.